Result-style values and failure values test the opposite way. A parse result is true when it worked, but a failure is true when something went wrong. Call sites like `!number` and tests like `ASSERT_FALSE(write(...))` for a success are easy to misread or invert. I want one explicit way to ask "did this succeed" that reads the same for both kinds of value. Every caller in the CSV reading and text decoding code should use it, with no change in what those functions accept or report.

This file tests results through their boolean conversion. `addRow` checks `!number` and then picks between `rangeMessage` and `number.error()` by testing `number` again. `readCsv` bails on `!rows`. `decodeUserText` accepts the text when `back && *back == body`. Its fallback loop guards `back->size()` with the same truthiness. Other files, though, hold failures that are truthy on error. That is why tests read `ASSERT_FALSE` for a successful write. Once both kinds share one explicit success check and lose the implicit conversion, these lines stop compiling. They need to spell out the check instead.

I could keep `operator bool` on the result and change only the failure type. That would still leave two opposite meanings of "truthy" in the codebase, and the mistake I want to rule out is exactly that confusion. So I make every call site ask `ok()` and leave the logic itself untouched. In `addRow` the ternary must still call `error()` only on the failing branch. A number like "3.5" parses but contains a dot, so it must still get the range message and not an empty error. In `decodeUserText` the loop must keep checking `back.ok()` before it dereferences `back`. If encoding fails, the mismatch position stays at 0 and the line is taken from the start.

The other callers, such as patch writing, the field stores and tests, need the same rewrite. I should sweep for any remaining implicit tests. For tests, I want to pin down three cases. A CSV number with a decimal point still reports the range message. An unparseable number reports the parser's own error. Text that round-trips through the GBK encoder is still returned as decoded.